The messages the roster file code gives when it cannot lock, read, create or write the class roster, or when it declines to use a path, are always in English. That holds even when the rest of Zorvane runs in another language. A teacher working in, say, French gets a French window with an English error in it. These messages should go through the application's translation system like every other text the user sees, so translators can provide them. With no translation loaded, they should read exactly as they do today.

Right now every user-facing message in this file is built with QStringLiteral and then filled in with arg(). That covers both `refusal`, which explains why a symlink or non-regular file is skipped, and the file lock helper's "Cannot lock" and "being changed by another copy" texts. It also covers `readExisting`, `load` and `write` in RosterFile, which set `m_lastError` to texts like "Cannot read %1: %2" or "%1 is not a list of names." QStringLiteral is a compile-time constant. lupdate never sees these strings and no translator can touch them at runtime, so these texts stay English whatever language is loaded. The same pattern is being cleaned out of the settings store and the report printer, and this file is one of the remaining holdouts.

The fix is to mark each of these strings for translation, with the text kept the same. Inside RosterFile's own member functions that is just `tr(...)`. The awkward part is the code outside the class: `refusal` and the locking helper live in an anonymous namespace and have no `tr` of their own. In the other files the free functions use QCoreApplication::translate with the class name as context. Here I'll call `RosterFile::tr` instead. It gives the same "RosterFile" context, so a translator sees all roster messages together, and lupdate picks up `Class::tr` calls just as it does translate calls. It is also shorter and cannot drift from the class name through a typo. For this to compile, RosterFile has to have a static `tr`, from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check which one the header uses and add Q_DECLARE_TR_FUNCTIONS if neither is there.

I keep the placeholders as %1 and %2 with arg() applied after translation. Translators can then move the path and the reason anywhere in the sentence, and no path or system error text ever lands in the source string used as the lookup key. The path itself is not translated, and neither is the reason from `systemReason(errno)`, `reason(file, errno)` or `errorString()`. Those come from the system or from Qt and get localised there or not at all. Mixing languages inside one message is possible, but that is outside this file's control.

Some texts repeat: "Cannot lock %1: %2" appears twice and "Cannot write %1: %2" appears twice. Under one context each pair collapses to a single entry. That is what I want, because the meaning is identical in both places. The product name stays inside the sentences, so translators keep or adapt it as they see fit. No string needs a disambiguation comment as far as I can tell.

Beyond this file, the translation sources probably need regenerating so the new RosterFile entries appear for translators. Any language file meant to ship complete will then need these strings filled in.

A test should pin down two things. First, with no translator installed, each error reads exactly as before, for example "%1 is not a list of names." with the path substituted, so existing checks on `lastError` keep passing. Second, with a translator installed that maps a RosterFile entry to some other text, a failing load or write reports that translated text with the real path in place. That proves the context is "RosterFile" for both the member functions and the free helpers.